Several places in the code build a failure message by gluing a "what I was doing" prefix onto an inner error, each by hand: map saving, start-up, the file source, the pixmap decoders. One shared way to do this is wanted, so the wording is always "context: reason" and the error kind survives the wrapping.

Callers also need a simple fallback value when a result fails, so that short forms like FileType can keep their old behaviour. Both should be covered by tests.

T2DMap::Save has a lambda that rebuilds an Error as "cannot save " + name + ": " + message. Start-up has its own Failed helper doing the same. The file source bakes "file: " straight into its strings, the pixmap decoders get "BMP: " glued on through PixmapError, and each BMP decoder file keeps its own copy of BmpError. I want a single WithContext(context, error) in the result header that all of these call. The inner kind must carry through, so a SystemError(ENOSPC) stays Io after wrapping. An empty context should return the inner message unchanged rather than a stray ": " in front.

FileType becomes a thin form over a fallible FileTypeResult, so Result also needs value_or. A successful Result returns its value and a failed one returns the fallback.

The tests I'm adding pin down:
- the exact prefixed message, "cannot save map.txt: " followed by strerror(ENOSPC);
- that the kind is kept as Io;
- the empty-context case;
- value_or with both a value and an error.